The receive path should poll the serial port only once it has actually opened. At present nothing outside ComPort learns whether an open attempt succeeded or failed. Another component needs to hear the outcome of every open, success or failure, so it can start or stop polling.

Today ComPort::open asks device_ to open with lineSettings(baudRate) and portTimeouts(). On anything other than PortError::None it clears open_ and returns false. On success it purges both directions, sets open_ and returns true. The result goes back only to the direct caller, so the receive side has no way to learn that the port went up or that a reopen failed. It would have to guess or poll a port that is not open. I'll add an optional listener, a std::function<void(bool)> stored in the header and set through setOpenListener. This keeps ComPort free of any dependency on the receiver. It also avoids pushing the check into every caller of open, which would be easy to miss.

I'll collapse the two branches into one assignment of open_. The purge still happens only on success, and then the listener fires once in both cases before the return. A missing listener must be a no-op. A failed reopen must report false, so a receiver that polled an earlier port stops. Tests should cover both outcomes with a fake factory: the listener gets true after a purge, gets false with no purge, and the return value matches. Whether close() should notify too still needs a look.